The duplicate search now runs a cheap screen over every candidate before the partial hash. The stderr diagnostics line of the dupes command does not show this. It has no count of files that reach the partial pass and no time spent screening. That makes it hard to judge how much work the screen saves. Both figures should appear in the stderr line.

Right now `runDupes` prints a second stderr line with candidates, full_hashed, identity_checked, bytes_read, full_bytes, walk_seconds, partial_seconds and full_seconds. `Stats` already holds `partialHashed`, and its comment now describes it as the files the screen lets through. It also gains a `screenSeconds` field, and `hashSeconds` now counts the screen plus both hashing passes. None of that reaches the output, so you cannot compare candidates against partial_hashed, or weigh screen time against partial time.

I am adding partial_hashed right after candidates, so the funnel reads in pipeline order: candidates, partial, full, identity. screen_seconds goes between walk and partial seconds for the same reason. The line changes shape, so anything that parses it by position probably needs a check. The format specifiers and argument order also have to match exactly, `%lld` with casts for the counters and `%.3f` for the doubles, because a mismatch would print garbage, and compilers only warn about it. The first summary line stays as it is. The finder has to actually fill in `screenSeconds`, which I still need to confirm. The new finder tests cover the screen's behaviour itself, not this printout.